Reading a large table from a Jet database is slower than it needs to be. For every row, and again for every field of every row, the reader formats a sentence naming that row or field, in case something turns out to be damaged. Almost no row is ever damaged, so nearly all of this text is built and then thrown away. Reading should not pay for messages it never shows. The messages themselves must stay word for word the same, because users see them and tests may check them.

Right now `readRows` builds a QString for each live row, "Row %1 of the table \"%2\"", before it knows whether anything is wrong. It passes that string down into `decodeRow`. There, inside the column loop, another QString is built for every column: "The field \"%1\" of %2", with the row sentence's first letter lowered by `where.at(0).toLower() + where.mid(1)`. That is several allocations and `arg` calls per field, all wasted unless a `JetError` is thrown. `longValue` and `longValueRow` take the same string only to put it into their throw messages.

The fix is to carry the pieces, not the sentence, and to format only at the point of throwing. I'll add a small struct in the anonymous namespace holding a reference to the table name, the row number and an optional field name as a `const char*`. Its `text()` method builds the same sentence the code builds today. It forms "row N of the table \"T\"" once. With a field it gives "The field \"F\" of row N…", which matches the old lowercased form. Without a field it gives 'R' plus the rest, which matches the old "Row N…". Making one of these per row or per column costs a reference, an integer and a pointer, with no allocation. I thought about passing a lambda that makes the text, or a `std::function`. A lambda would have to be a template parameter or be type-erased through every signature, and `std::function` may allocate. Passing table and row as separate arguments everywhere would lengthen each signature and repeat the formatting at every throw site. A plain struct passed by const reference keeps the signatures short and the formatting in one place.

Lifetimes need a check. The struct holds `const QString&` to `readRows`' `table` parameter, which outlives the whole walk. The field struct in `decodeRow` copies `where.table`, which is the same reference, not a temporary. `col->name` lives as long as the table definition. Since `text()` is called while the `JetError` is built, before the stack unwinds, nothing dangles. The field name still goes through `native`, so it is decoded as UTF-8 just as before. The row number is stored as `qint64`; the counter in `readRows` is probably an integer type that converts without loss, but I should check that.

Every throw site in these functions changes from `.arg(where)` to `.arg(where.text())`, including the moved-row messages in `readRows` and the `need` lambda and range check in `decodeRow`. The places in the column loop that call `longValue` for memo and OLE fields should now pass the field struct. I'd guess they do, but that still needs a look. The page-level "Page %1 of the table…" message is unrelated and stays as it is.

The converter that turns `JetValue`s into stored values has the same pattern with its entry string. It gets its own small struct, which produces "the entry with ID N", "entry N" or "list value N". It has to be updated alongside this, since its `insertRow` and `convert` signatures change too.

A test should pin the exact message text for both forms. One damaged row, such as a moved-row pointer to nowhere or a too-short row, should give "Row N of the table \"T\" …". One damaged field, such as a long value whose length runs past its row, should give "The field \"F\" of row N of the table \"T\" …" with the lower-case "row". A clean read of a table should return the same values as before.